The import benchmark judges the import pass against the package's commit of the posted documents alone. That baseline leaves out the lookups and object writes any import of those documents must make, so the 1.15x and 1.30x targets measure the wrong thing.

The 32,000-line figures also come from a single run, so one busy moment of the machine can push a figure over its target. The growth lines mix in a further flaw: with 20,000 products, the smaller sizes may find more records already cached than the largest size does.

The benchmark should compare the import pass with the package's full work for the same documents. It should also make its figures robust to noise and make the sizes comparable.

Today main imports the 32,000 lines once. It then takes the last Documents entries of the ledger and times ledgerPosts on them as "package commit". The import pass's wall and processor times are reported against that figure at 1.15 and 1.30. That baseline is only the commit. Every real import of these invoices must also do a customer Find, a currency Read, header writes, item adds, a product Find per line and field writes. All of that work counts as overhead in the current ratio, so the target is judged against too little.

I want a baseline that posts the same documents again through the package's own automation objects, the way any importer would, with the lookups. I'll write packageReplay. It builds its inputs from the posted JSON before the clock starts. For each field, it writes only the fields whose value differs from the field's initial value, because an importer would not write defaults. It skips INVOICE_NUMBER, since the commit numbers the document anew, and DEF_TAX_CODE, which comes with the account. It needs a small asVariant to turn ledger QVariants into the objects' Variant, including dates via basic::fromQDate, hence the Dates include. It connects a workspace on the company's accdata and looks up the Find and Read member ids once, as the import does. It times only the loop. It fails hard with qFatal if any Find misses or Update refuses, because a replay that silently skips work would flatter the import. What remains of the import pass beyond this replay is the import's own work: reading, checking, computing and logging. The 1.15/1.30 targets now apply against that baseline. The commit-alone and bare-commit ratios stay as information lines.

Noise is the second issue. The baselines should be taken alongside the imports they are compared with. So I'll run three rounds, each an import followed by its ledgerPosts and packageReplay on the freshly posted documents, and keep the minimum of wall and cpu per figure. Taking the minimum also suits processor time. bareCommitsNs stays a single measurement; it is informational only. The `better` helper needs Times to start high enough for min to work. Default-constructed package and replay must not start at zero, or the minimum stays zero. I need to check how Times initialises. If it defaults to zero, I'll seed from the first round instead.

For growth, products rise from 20,000 to 40,000. That is more than the 32,000 lines, so every line has its own product at every size and no size finds more records already at hand than another. The re-runs also change. Instead of one extra bestOf per size, which also re-ran the 32,000 that now has its rounds, only the smaller sizes repeat: five times for the smallest, which pays most for cold caches, and three for the next. That roughly matches the time of the big rounds. runs.push_back(main) must come after the rounds so the kept figures are the best ones.

Edge cases: lastPosted relies on the ledger's last Documents entries being the latest import. Each round posts exactly Documents invoices, and the replay posts more. The replay comes after lastPosted within its round, and the next round imports again before taking its slice, so the slice stays correct. The replay's extra documents grow the ledger across rounds, which may slightly burden later rounds, but the minimum favours the early ones.

To verify, I'll run the benchmark. It should report zero misses and refusals, the replay baseline should land above the commit-alone figure, and the import-pass ratios should read against "package's work". The growth lines should come from several runs per size.